The detail page's interstitial tests check which unit is asked for and when the stream dialog appears. They do not check what happens when an interstitial request fails. When the ad server cannot be reached, the app should write a console line that says the interstitial failed and gives the error's full description: domain, code and user info. Nothing guards that line today, so it could go missing or lose its detail without anyone noticing. The test for pacing and released interstitials should also confirm that a failed interstitial is logged in that form.

The test case "the pacing counts every stream reply…" runs through several advType cases. For each case it builds an AdStage with "--adv-count" 3, releases interstitials over stream replies, and checks the requested unit. With advType 1 it checks that the detail interstitial unit is asked for after the second release. The ad server is out of reach in this setup, so that request probably fails. Nothing asserts what the app does with the failure. The message is a console line starting "failed to receive interstitial with error:", and that is what I want to pin.

The test needs to see console output. It includes NSLog.h and takes lines through setLogHook. I'll write a small RAII helper, LogLines, that installs the hook in its constructor and clears it in its destructor. The hook may be called from any thread, because the failure callback probably arrives off the main thread. So the stored lines sit behind a mutex, and the query method locks before it scans. The query returns the first line with a given prefix as an optional. I construct the helper before the AdStage so that it catches everything from startup on. It is destroyed at the end of each loop iteration, so no hook outlives its captured `this`.

The check applies only when advType is 1 and the case's interUnit is a string. Only then is a real request made that can fail. I wait for the line with waitFor instead of checking it at once, because the failure is asynchronous. After that I assert two things about the description. The text right after the prefix begins with "Error Domain=", and the line contains " UserInfo=". Together these show the NSError's full description is printed, not just a code or an empty string. I leave out the exact domain and code on purpose, because the network failure can vary between runs.

I also update the file's header comment so that it lists the logged failure.